Read errors for JSON, YAML and TOML documents reach callers only as a flat message string, with the line and column buried in the text. Callers want the failure's position, and the message without it, as data they can use directly. They also want the depth-limit message to be worded the same way by every reader.

This JSON parser header declares `format(const Error&)`, which returns a single string. The message and the " at line L column C" suffix are glued together, so a caller that wants the position has to parse it back out of the text. The other readers are moving to a shared `ReadError`, which carries the text plus an optional site. That shared type is probably declared in `read_error.h`, since the other readers include it. The prompt loader now passes both the text and the site onward, so the JSON reader's failure path has to produce the same type. I am replacing `format` with `failure(const Error&)`, which returns a `ReadError`. The text stays the same, "message at line L column C", and the position is kept as structured data. I am not adding a separate position accessor next to the string, because callers would then have to keep the two in step.

Separately, `kRecursionLimit` is hard-coded as "recursion limit exceeded", while the tree reader takes its wording from `limits::kDepthExceeded`. I am pointing the constant at `limits::kDepthExceeded` so that all the readers share one wording. I still need to check that this constant holds the same text, or else update any tests that pin the old string.

The parser's implementation file has to implement `failure`, and every caller of `format` has to switch over. Tests should check that a JSON syntax error still produces the full text, and that its site gives the same line, column and bare message as that text.